The scanner is slow to start on large projects. As soon as it is built, it runs every one of its regular expressions over every source file. That covers #define lines, assignments, table initialisers, member initialisers, one-line returns and function definitions. Most files are never consulted while expressions are resolved, so much of that work is wasted. Construction should cost little, and a file should pay the full price only when resolution actually needs it. Resolution results must stay exactly as they are today.

Right now the Scanner constructor loops over every source and runs all six regexes against each text: define, assign, table, member, returns and definition. It fills the per-file vectors constants_, tables_ and definitions_, plus the global maps members_ and returns_. std::regex over whole files is expensive, and the definition pattern in particular backtracks heavily. Yet the per-file data is only ever read through Scope(s) in the indexed-table and constant lookups, and through definitions_[f] in ResolveParameter. A file that no resolution touches is scanned for nothing.

The per-file tables are addressed by file index, so they can be built lazily. I'll put constants, tables and definitions for one file into a small struct with a read flag, keep a vector of those sized to the sources, and add an accessor that scans that file's text the first time it is asked and returns the cached result after that. The lookup sites then call the accessor instead of indexing the old vectors. The regexes and the Fact construction move into the accessor as they are, so the facts come out identical, including the table entries' positions at group 2 and the definitions' body offsets at the end of the match.

members_ and returns_ can't be made lazy the same way. They are global maps keyed by member or function name. A lookup by name has no file to start from, so every file has to be read before such a lookup can answer. I'll keep those two scans in the constructor, but put a cheap substring check in front of each. The member regex needs a literal "m_", so a file without "m_" can't match and is skipped. The returns regex needs the literal "return", so a file without it can't match either. Both guards leave the results unchanged. They only avoid running a regex that cannot succeed.

Because the accessor fills a cache, it can't be const, and the callers in the resolution path must be non-const. ResolveParameter already writes the parameters_ memo, so those paths are probably non-const already, but I'll check. The reference the accessor returns points into files_. That is fine because files_ is sized once in the constructor and never resized, so the references stay valid across recursive Resolve calls that index other files. I'll hold the result in a local reference before calling find, since find's end() has to come from the same map.

The definitions list must stay in textual order for ResolveParameter's early break on d.body > pos. The accessor still pushes definitions in sregex_iterator order, so that holds. The keyword filter for if, for, while, switch, catch and return also moves along unchanged.

A test should check that resolution through #define constants, MAKEINTRESOURCE assignments, indexed tables, member initialisers, one-line return accessors and function parameters gives the same results as before, across a header and its includer. That covers the path where Scope reaches a file that hasn't been read yet. It's also worth including a file with no "m_" or "return" text, to confirm the guards don't drop anything. Finally, resolving the same name twice should hit the cache and return identical results.